Right after a crawl, opening the word groups or findings reads the site's word page counts back from the project database, even though the crawl that just built them still has them in memory. On large projects this makes grouping slower than needed. Use the crawl's in-memory counts when they belong to the open project, and fall back to the stored ones otherwise.

Today `LoadGroupedWords` calls `LoadSiteWordPages` and `LoadSiteTextWordPages` on `session.Database()`, and the CLI findings path in `LoadWords` calls `LoadSiteWordPages` as well. When the session's last crawl made this project, those reads bring back exactly what `SiteWordCounter` has just written. The counter now keeps its counts in a `SiteWordCounts` that it can hand over with `Take()`, and the session exposes these as `CrawlWordCounts()`. That means I can copy the counts instead of querying SITEWORDS and SITETEXTWORDS again. I want one helper that both callers share, declared next to `LoadGroupedWords`. Putting the check inside each caller would duplicate the fallback and its return-value rule.

The helper returns true when the crawl's counts are present. Otherwise it returns whatever `LoadSiteWordPages` reports. Text pages are optional, so the CLI path can skip them, and `DatabaseError` still reaches the callers' existing catch blocks. `LoadRepeatedWords` still reads from the database. A test should open a project without a crawl and check that the stored counts come back. It should also crawl and check that the in-memory copy matches what was written, including `siteCounts`. The benchmark gets a separate timing for the stored reads so the saving can be measured.